Opening and reopening a query does more work than it needs to, and the fetch cycle is not pinned down by any test. On every open the dataset walks the whole fetch-option chain and rebinds every field, even when the query, its fields and its column layout have not changed. How many row sets a query asks for before it reaches its end is also never checked. I want reopening an unchanged query to be cheaper, with the number of row-set fetches fixed and predictable for every fetch mode, and with fields still binding correctly when something does change between opens.

Today `DoOpen` and `FetchRowset` both take a full `FetchOptions().Snapshot()`, which walks every level of the option chain. They read only three values from it: `RecsMax`, `RowsetSize` and `Mode` in `DoOpen`, and just `RowsetSize` in `FetchRowset`. `BindFields` compares the table's `LayoutSerial()` with `boundLayout_`, yet it still loops over every field, calls `Bind`, hands out calc indexes and resets `calcValues_` on each open. Reopening an unchanged query repeats all of that for nothing. `CreateCheckConstraints` also calls `add` for data fields that have no imported or custom constraint.

My plan is to read each option through its own accessor, so the lookup stops at the level that sets it. For binding, I'll keep a `fieldsSerial_` that goes up whenever the field list changes: in `AddField`, `BuildFieldDefs` and `CreateFields`. `BindFields` can then return early when three things hold: the layout serial matches, the bound serial matches, and the last bind was "plain", meaning every field is a default `fkData` field. I limit the shortcut to plain field lists on purpose. Calculated and lookup fields get `calcIndex_` from `calcCount_` and need `calcValues_` sized to match, so I won't try to reason about reusing that state and will simply rebind whenever such a field exists. A layout serial of 0 still counts as "never the same", as it does now.

In `FetchRowset` I'm adding a flag so the loop can tell when a row set has reached the end of the cursor. The tail of that function still needs a careful read to get the stopping rule right. The behaviour I want: a row set that reaches the end, with AutoClose on, closes the cursor, and no further row set is requested. With AutoClose off, the cursor stays open at its end, gets asked once more, and answers nothing. A `Next` past `Eof` must not fetch at all.

The fetch tests should pin exact `BeforeRowsetFetch` counts from `Open` to `Eof`. fmAll with a row set of 1 makes one fetch for one row and also one for zero rows. fmOnDemand with 10 rows per set over 25 rows makes 3 fetches, and the same holds when unidirectional. A row set of 5 over 25 rows makes 6, because the fifth full set does not see the end. The AutoClose-off case with sets of 10 makes 4. Each case runs twice, with a close between, so the reopen path is covered too. Every row must still be read, in order.

For binding, one test reopens an unchanged query and checks that `PRICE` still reads correctly. It then adds a calculated `TWICE` field between opens and checks it takes part (2 through 10), with `NAME` still right. Finally it swaps the SQL for a result set that has its columns in a different order and checks that `ID`, `NAME`, the calc field and `RecordCount` all follow. That proves both a field-serial change and a layout change force a fresh bind.

Alongside this, clearing the table should stop rebuilding every view. Usable views that report `KeepsAcrossLoad` can just empty themselves. A view that is not usable during the clear gets invalidated and is rebuilt once it becomes usable. If any usable view does not keep across loads, the clear falls back to the suspending path that rebuilds them all. `Rebuild` can also read the table's rows in place instead of copying them into a vector. `UpdateUsable` must skip the view itself when it walks dependent views.